The write-mode setting comes back from the registry reader as a bare int32_t, 1 for unbuffered and 0 for buffered. Every caller and every test has to remember what 0 and 1 mean, and the "1 means Unbuffered" naming is copied into several test suites. I want the setting to come back as a named write mode, so code and tests say which mode they mean.

Today WriteModeFlagFromValue returns 1 only when the first byte of the 20-byte buffer is '1' and the second is NUL, and 0 otherwise. ReadWriteModeSetting returns 0 when the key cannot be opened, and otherwise returns that flag after closing the key. Both the meaning and the bounds are right. The trouble is the int32_t: the tests build suites from Values(0, 1) and name cases with `param == 1 ? "Unbuffered" : "Buffered"`, and fixtures compare against 1. Nothing stops a 2 from getting in. The project already has a WriteMode type in filetask/WriteMode.h with Buffered and Unbuffered, so I'll return that rather than invent new constants or a bool. I'll rename the parser to WriteModeFromValue, since it no longer yields a flag. The registry logic stays as it is, including ignoring the query result and the value type.

The header has to include WriteMode.h and can drop <cstdint>. The test fixtures (FullUpdate, UpdateTask, DirectorySync, FileReception, the fault sweep) switch to a WriteMode parameter. A shared test helper should list every mode and name each case, so the naming lives in one place. Whatever builds the client from the mode probably needs to take WriteMode too, which I still need to check. Tests should pin down that "1" parses as Unbuffered and that "10", "", and a buffer full of '1' with no NUL all parse as Buffered.